Asking the element index which record keys changed since a generation currently checks every record key. For documents with many keys, where callers poll often and only a few keys change, that costs time proportional to all keys. The query should cost time in proportion to the keys that actually changed.

Today FindRecordKeysChangedSince walks all of mByRecordKey and keeps each key whose mStamp is greater than the generation. Every call pays for the whole key map even when almost nothing changed. My plan is a log of (serial, key) pairs, appended wherever File or Unfile stamps a key. The log is in serial order, so an upper_bound on the generation lands on the first change after it. From there I collect keys, naming each once by way of a set, since one key can appear several times. A sorted index keyed by stamp would also work, but an append-only vector is cheaper to keep up.

The log has to stay bounded. Once it outgrows twice the key count plus 1024, I rebuild it from each key's current stamp and sort. If serials ever go backwards, I clear it. ReadWhole also clears it. Tests should pin down three things. Keys changed twice come back once. The result matches the old stamp-based answer after compaction. A generation equal to the last serial returns nothing.